The voice-over player, the voice-over table and the idle-animation controller are now built and used by the game. They do not get torn down with the other game singletons at shutdown. That leaves live instances behind after the game ends and lets state leak between runs and tests. They should be destroyed in an orderly way with the rest.

The game keeps a static table of named singletons, each paired with its Destroy function, and probably walks it at shutdown. Today it covers ShowController, the animations, QuestionDB, EventManager, the scene pieces and others. GameMain is starting to load the VO table and create the VO player. The Lua bindings start and stop idle animations, and the loop's activation path speaks a welcome-back line. So VOTable, VOPlayer and IdleAnimController now exist at runtime but are in nobody's cleanup list.

I'll add entries for all three and include their headers. Order matters if the table is torn down top to bottom. I put IdleAnimController beside the animation manager, and VOPlayer and VOTable just ahead of EventManager, since voice lines are played as events and should go before the event system they feed. Whether each Destroy copes with an instance that was never created still needs a check. A test should confirm that after teardown the three singletons are gone and can be recreated cleanly.